Committing a plan step currently appends an entry to every cut-matrix history in the document, including cuts that no segment uses. With three points arranged, there are two segments and four cuts, yet the two spare cut histories grow along with the rest. Only the histories of cuts that belong to existing segments should grow on commit. The spare histories should stay exactly as they were, so undo/redo data reflects the real plan.

The CommitPlanStep test builds a three-point arrangement, which gives two segments. It commits twice and checks that every end-plane history holds three entries and that the plan index is 2. It then loops over all of m_cutMatrixHistory and expects three entries in each. That loop encodes the behaviour I want to drop: the commit path probably pushes onto every cut history, whether or not a segment owns the cut. Two segments own four cuts, so histories 4 and 5 are unused and should not be touched. The production commit logic elsewhere needs to limit its pushes to the cuts of the current segments. I will check that code before relying on the indices.

In the test, I record the sizes of histories 4 and 5 right after Arrange and Update, before any commit. I compare against those recorded sizes instead of hard-coding zero or one, because I haven't confirmed whether arranging or updating already seeds those histories. The claim is only that committing leaves them alone. The first four histories must still reach three entries each. The end-plane histories, the rotated matrix in slot 2, the profile being saved, and CutHistoryEntry(5) still returning identity all keep their existing checks. The header comment needs to describe this split between used and unused cut histories.